The pipe-releasing helper and the "must not block" time bound are copied separately into two test files: the POSIX file writer tests and the drive copy engine tests. They could drift apart. Both suites should use one shared definition in the drive copy test support.

Right now ReleasePipeWriter appears twice, word for word, once in the PosixFileWriterFileTest file and once in the DriveCopyEngineTest file. It opens the pipe with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns quietly if that fails. Otherwise it sleeps 200 ms, drains the pipe in 4096-byte reads until read stops returning data, and closes it. Each file also defines its own kMustNotBlock of 5 seconds. I will move the helper into DriveCopyTestSupport.cpp inside tarvex::testing, with the same body. I am not changing any of its behaviour, including the sleep that gives a blocked writer time to finish opening.

The support .cpp now needs <fcntl.h> for open and <thread> for sleep_for. I declare the helper in the header, and kMustNotBlock goes there as an inline constexpr so it is defined only once, with <chrono> added. Both test files drop their local copies. They probably reach the shared ones through the namespace already, but that still needs a check. The existing pipe tests should keep passing unchanged.